When values are read from a NetCDF file into the table, every number is first turned into its display text and then stored through the general text path, which reads that text back into a number. For large files this round trip is wasted work on every cell. Numbers read from a file should go into cells directly. The result must be exactly what storing their text gives today: the same cell text, the same running minimum and maximum (with their rows), and the same used extent. Missing values, dates and character data should still be stored as text.

Today the NetCDF reader builds a string for each value. `NetcdfNumberText` gives `FormatInt` for unpacked integer types and text for dates and missing values, while chars get their text from `NetcdfCharText`. `StoreValue` then hands that string to `TableStoreCellText`, which parses it again to update the extremes and extent. I want the reader to produce a cell value that says whether it is a number, a whole number or text. I also want two store entry points, one for a double and one for a `long long`, so the reader can skip the parse.

The key constraint is equivalence with the text path, so I can't just store the raw double as the extreme. The text path records the value the text shows, and for most numbers that is the rounded value. For a double I will format into a stack buffer with `FormatNumberTo` and keep that text. A whole number with magnitude below 100000 shows exactly itself, so I take the value as is. For anything else I still call `TextToDouble` on the short buffer to get the shown value. That one parse stays, but the general text path's other work goes away. Non-finite values go through the text path with `FormatNumber`, so nothing new is needed for them. For whole numbers, `std::to_chars` gives the digits. At twenty characters or more the text path uses the exponent form, so in that case, or if `to_chars` fails, I fall back to storing `FormatInt` text.

The shared helper has to behave like overwriting a cell. If the old text is a long-text reference, its slot must be released before I copy in the number text. Only text starting with 'C' can be such a reference, so I check that character before calling `IsLongTextRef`. After that it updates the extremes, copies the text and updates the extent. A cell outside the table returns -1, the same as a failed lookup. The reader's `StoreValue` should set the value style only when the store succeeds.

Tests should store the same inputs into two fresh tables, one by text and one by number. They should compare the raw cell text, `dMaxValue`/`dMinValue`, `iMaxRow`/`iMinRow` and `iUsedRows`/`iUsedCols`. The inputs should cover signed zero, values just around 100000, tiny and huge exponents, denormals and 18-to-19-digit wholes. Separate tests should check the -1 result for a cell outside the table, and that storing a number over a "CHAR0" text cell empties its pool slot.